In the accessibility test helpers, the code that asks a control's accessible object (from the window) and the code that asks the system's standard object for the same control each repeat the same failure check and result bookkeeping. Fold that shared handling into one place, so the two ways of asking cannot drift apart. Results should stay exactly as they are today.

Right now `Ask` and `AskSystem` each get an `IAccessible` in their own way, through `AccessibleObjectFromWindow` or `CreateStdAccessibleObject`. Each then repeats the same tail. If `found` failed, it returns `Answer{found}`. Otherwise it calls `Told(accessible)` and sets `answer.found` afterwards. That is two copies of identical logic. It also means `Told` produces an `Answer` whose `found` field is only filled in later by the caller.

I'll pass `found` into `Told`. `Told` will store it in `answer.found` first and return early on `FAILED(found)`, before it touches the pointer. Both callers then become a single `return Told(accessible, found)`. On failure, `accessible` is still the null the callers set it to, so `Told` must never dereference it on that path. The early return handles that.

The one difference is that a failed answer is now built as a default `Answer` with `found` assigned, not `Answer{found}`. That matches only if the other fields default the same way under both forms, which I should check in `Answer`'s definition.

A test on a control that has no accessible object should still see a failed `found` with the other fields left at their defaults.